The dot-colours dialog (Random dot colors in the main menu) does not take part in the live preview. While the Options dialog is open, changing a control such as the depth already updates the stereogram behind it, and Cancel brings back the old picture. Changing the colours or gradient settings in the dot-colours dialog shows nothing until OK and a full render. It should behave the same way wherever it is opened: from the main window, from Options, or from the wizard. The picture should follow each change, and Cancel should restore the picture from before without touching the settings or the window's stereogram.

Today the live preview goes through the dialog host's Preview callback, which takes a complete TStereoParams. The Options dialog builds those params in PreviewChange from its controls, its colour list and params_, then hands them over. The dot-colours dialog receives the same host through EditDotColors. But it only edits a colour list and the UseGradient flag, so it has no complete params to send. Randomdotcolors1Click calls EditDotColors and re-renders only on accept. RndDlgBtnClick in TOpsForm calls PreviewChange only when the colours come back accepted. The wizard path goes through RunColorListDialog with no preview bookkeeping at all.

The root problem is that the colours dialog does not know the base settings its colours belong to. Those differ by caller. From the main window they are engine_.Params. From Options they are whatever the Options controls currently show, which may not yet be applied. I could pass full params into EditDotColors. That would change its signature for every caller and make the colours dialog assemble stereo settings it otherwise ignores. I prefer a second host callback, PreviewColors, that takes only colours and UseGradient. Each opener fills in the rest. The main window overlays them on engine_.Params. TOpsForm overlays them on its shown state. To share that state I split the body of PreviewChange into a const ShownParams, so both the normal preview and the colour preview use the exact values Apply would write. The colours dialog itself must call PreviewColors on each change; that wiring still needs a look in its own source.

Inside Options, TOpsForm copies host_ and sets PreviewColors only when host_.Preview exists. That way a dialog opened without a main window still shows nothing. After the colours dialog closes, I call PreviewChange unconditionally. On OK that shows the kept colours. On Cancel it puts back the Options dialog's own picture rather than leaving the cancelled colours on screen.

In the main window, the colours dialog can now start a preview, so Randomdotcolors1Click must call EndLivePreview with the accepted flag before any RunReloadPix. Stereogramwizard1Click needs the same, because the wizard's own colour button may have shown a preview. Ending with false should restore the earlier picture and drop any preview still in flight.

For the test, I turn the existing Options test into a table over the two menu actions, covering the dialog object name, a change to make and the cancel button name. The Options case keeps the depth toggle between 100 and 99. The colours case clicks SelectedOnlyBox and cancels with CancelBtn. For that click to visibly change the picture, the palette probably has to contain several distinct colours. So each case sets Colors to red, green and blue and runs SpRunClick before taking the "before" snapshot. Each case then checks four things. The shown picture changes within the timeout while the dialog is open. After Cancel the picture equals the snapshot. OutputImage and Params are unchanged. A pending preview processed afterwards never lands. SCOPED_TRACE names the failing case, the timing line includes the action name, and form_ is reset at the end of each iteration so the next case opens a fresh window.

The test does not cover the wizard path or colours opened from inside Options. Those still rely on the code reading right, and they may deserve their own cases later.